The payment-on-account form checks the typed payment with a different amount parser than the one other entry screens use for amounts that will be saved. An input can pass here but be handled differently when stored. The typed payment should be validated by the same rules as other saved amounts. Its database update should follow the shared transaction convention that the debt screen uses.

Today `Command1_Click` parses the typed payment from `Text2` with `Importe::deEscrito`, the same call it uses for the previous amount `montoant`. Those are two different kinds of value. `montoant` is an amount already on record. `Text2` is fresh user input that is about to be written through `ModificarMontoCuota` or `ModificarMontoVale`. `VentanaDocumentos` is moving to `Importe::aGuardar` for its typed amount, and `Importe` itself is moving from receivables into platform. I will switch only the payment parse to `aGuardar` and keep `deEscrito` for `anterior`, so the stored value is still read as before. The guards stay as they are: empty or unparsable input, a value that is not `esPositivo`, a payment greater than the previous amount, or a bad date all still show `kErroresEnDatos`. The include and a `using platform::Importe` have to follow the move, and the same goes for `frmDeudaCliente`.

The write path currently opens a scoped `odbc::Transaction` and commits only when `filas > 0`. I will wrap that body in `odbc::runTransaction` with the transaction passed to the lambda, matching `frmDeudaCliente`. The explicit commit stays inside the `filas > 0` branch, and `CerrarConexion` still runs afterward. A test should pin down three things. Input that is acceptable to `deEscrito` but not to `aGuardar` is rejected with the warning. A payment equal to the previous amount is accepted. No commit happens when zero rows are modified.